When two pictures are compared and they differ, only the count of differing pixels is reported. That is not enough to tell where or how they differ. I want the first mismatch named, with its position and both colours, so a failing comparison can be diagnosed without extra tooling.

Today `Differing` walks `area` of `a`, compares `RgbOf` of each pixel with `b`'s pixel moved by (dx, dy), and returns only the count. The window painter is now being changed to enlarge the device frame and the held control looks the way screenshots are enlarged. Comparisons against reference pictures are probably where a mismatch would first show up, and a bare number says nothing about which pixel is off or by how much.

I'll keep the count and return it unchanged. I'll print to stderr only when the counter goes from zero to one, because printing every mismatch could flood the output on a badly shifted picture. The message gives the coordinates in `a`'s frame, then `a`'s colour, then `b`'s, as six hex digits: "pixel (%d, %d) is %06x, not %06x". Note that the coordinates are in `a`'s frame, not `b`'s moved one. Matching pictures print nothing. A test should pin down that the count is the same as before, and that the message appears once, naming the first differing pixel in row-major order.